The local server test that checks stalled connections are timed out, while slow but steadily read answers are not, is timing-sensitive. With a 250 ms idle timeout, a reader that pulls 128 KiB every 10 ms leaves little slack, so on loaded machines it can flake either way. The test should keep proving that the timeout closes only connections that stop moving, with wider margins so it gives the same result on slower runners.

The test builds a Harness with a 25 s overall deadline and a 250 ms idle timeout. It opens a slow client that reads the big file 128 KiB at a time, waiting 10 ms between reads, and a stuck client that reads nothing. It then asserts that the slow client receives the whole answer, that this took longer than 750 ms (that is, several timeouts in all), and that the stuck client is cut off with less data. The weak point is the ratio between the timeout and the real gap between reads. Under scheduler jitter, qWait(10) plus a socket read can stretch toward 250 ms and trip the timeout on the slow client. On a fast machine the transfer can also end before 750 ms, which would fail the elapsed-time check.

I raise the idle timeout to 700 ms, which gives far more slack per read. I also halve the read chunk to 64 KiB, so the transfer takes about twice as many iterations and lasts longer. The elapsed bound goes to 1400 ms, twice the timeout, so it still means "several timeouts in all". The comment about the read rate has to match 64 KiB. The head and body clients and the stuck client keep their 3000 ms waits. A 700 ms timeout still fits inside those waits, so they probably need no change. The test should still pin down three things: the full 200 OK body reaches the slow reader, the elapsed time is past the new bound, and the stuck reader ends up with fewer bytes than the slow one.